The reason field in the main window's combo box accepts any character, yet the log keeps reasons in Windows-1252. Characters such as Greek letters, symbols or emoji are lost or mangled on save. The field should refuse them as typed, and drop them from a paste with a single beep.

Today the memento combo box's line edit takes whatever the keyboard or clipboard delivers. Only selectAll on activation is wired to it, so a character outside Windows-1252 enters the text. It only goes wrong once the log writes it in that code page. The zone-name field in the add-zone dialog has the same problem with the settings file. I want one reusable filter that both fields share, not per-field validators. A QValidator would silently reject or fix up the text with no feedback. So I attach a small saisie_1252 object to the line edit, parented to the combo, and it emits caractere_refuse when it drops something.

Edge cases matter. A paste mixing valid and invalid characters keeps the valid ones and beeps once for the whole paste, not once per character. Surrogate pairs such as emoji must count as one refused character. The test types "Bu" plus Omega and then pastes a string with a telephone sign and an emoji. It expects exactly two beeps and the text "Bureau", and Enter must still select the text.